Print and Print Setup do nothing today: Page Setup/Print Setup is an empty handler, and views have no print path. The map editor should be able to print what a view shows and let the user pick a printer. That choice should be remembered for the session, and the app should cope when no printer is installed.

Right now CWinApp::OnFilePrintSetup has an empty body, and the app keeps no printer state at all. So a printer chosen in one dialog can't be carried over to the next print. I'm giving CWinApp two handles, m_hDevMode and m_hDevNames, as the session's printer. Null means "the default, fetched when needed." GetPrinterDeviceDefaults fills a PRINTDLG from those handles, asks for the default first if none is held, and returns FALSE when no printer exists. DoPrintDialog runs either dialog on that printer and stores what the user picks. I keep this on the app rather than the view so every view and both dialogs share one choice.

The destructor has to GlobalFree both handles. CView also gains DoPreparePrinting and OnFilePrint, and CMapXYView prints its visible client area on one page. Tests should pin the page order and StartDoc/EndDoc pairing, check that no DC is left open, and check that no printer installed means nothing gets printed.